Today the only command that reads a study of FCS files is `correct`. It checks output names, chooses channels and the cofactor, and arcsinh-transforms events all in one pass that is private to it. We now want `fit`, `apply`, `extend` and `correct --fit-events`. Each of these needs some of the same steps: refusing colliding outputs, picking channels by $PnN or $PnS, picking the cofactor, and transforming events with clear errors.

These steps should behave the same and report the same messages in every command, without being copied into each one.

Right now `check_output_names`, `choose_channels` and `choose_cofactor` sit inside an anonymous namespace in the correction source. The two chooser functions take the whole `CorrectOptions` and write into a `CorrectionInput`. `choose_channels` fills `input.chosen` and `input.channel_names`. `choose_cofactor` sets `input.cofactor` and `input.cofactor_origin`, either "given with --cofactor" or "default for mass cytometry" with the instrument added in brackets. Because they are private and tied to that struct, a `fit` or `apply` command cannot reuse them. `apply` takes no `--channels`, for example, and probably gets its channels from a model instead.

So I want to close the anonymous namespace before `check_output_names` and declare the functions in the header, with narrower inputs and value results. `choose_channels` will take the requested names and the files and return a `ChannelChoice`. `choose_cofactor` will take an `std::optional<double>` and the files and return a `CofactorChoice`, so the header needs `<optional>`. Taking plain arguments keeps callers free to supply them from a model or from options.

The arcsinh step also becomes public as `arcsinh_events`. It works over an event range given by first and count, writing into a raw buffer, so that fitting on a subset of events can share it. It throws on a non-finite value, naming the event, file and channel.

The behaviour has to stay the same. That covers the error when the first file has no default channel, missing or repeated channels, and a non-mass-cytometry file without `--cofactor`. `prepare_correction` must now assign the returned results into `CorrectionInput`.

Tests should pin down that `correct` output is unchanged. They should also check that each new command refuses the same collisions and fails with the same channel and cofactor messages.